The simulator reads a dashed date such as '2013-02-20' as year, month, day for every type. A day-first SQL Server connection does not do that for datetime and smalldatetime. Those types read the dashed form as year, day, month, unless a "T" comes before the time. date and datetime2 keep year, month, day. The simulator should match this so that code tested against it behaves like production.

Today parseDateTime accepts YYYY-MM-DD (with an optional time) and always assigns the middle field to the month. Under a day-first date format the server treats datetime and smalldatetime differently: the middle field is the day, and the last field is the month. The ISO form with a "T" before the time stays year, month, day. I give parseDateTime a flag, and after reading the dashed form I swap month and day when the flag is set and the next character is not 'T'. The YYYYMMDD and DD.MM.YYYY branches do not change. convert sets the flag only for DateTime and SmallDateTime targets. ISDATE follows datetime rules, so it passes true. That makes ISDATE('2013-02-20') return 0, because 20 is not a valid month.

Every other caller of parseDateTime needs checking, since the new parameter has no default. Tests should pin down these cases: the swapped datetime, the 'T' form, a date cast that stays month-first, ISDATE returning 0, and the existing insert fixture, which I rewrite in YYYYMMDD form.